Today a running or paused time period can only end by being stopped and saved. A period started by mistake has no way out except saving it, and so the wrong time lands in the records. A period that can no longer be saved, for example a paused one whose task has since been deleted, is simply stuck. Users need a way to throw away the shown period without saving it, after a clear confirmation that names the period and warns that its counted time is lost. Every other period, running or paused, must stay untouched.

Right now btnStartStopClick is the only way to end the period shown. When SavePeriod succeeds, it resets the display inline: it closes the note, clears noteText and m_restoredKey, resets the start and pause buttons and the caption, re-enables the lists, and zeroes StartTime, TodayTotal and PauseTotal. SavePeriod itself clears the stored state at the end. It removes the five values under the period key, with suffixes S, C, PS, P and A, and it removes the user's Active value, but only when that value still points at key + S. Discarding needs that same store cleanup and that same display reset, just without writing any rows.

I'll pull both pieces out instead of copying them. The store change set becomes a helper in the anonymous namespace, stateRemoval, which SavePeriod and the discard path both call. The display reset becomes the private member endShownPeriod. With both shared, "saved" and "discarded" leave the window in exactly the same state, and the rule about Active only being cleared when it matches stays in one place. If I copied the code, any later change to the suffix list could drift between the two paths.

DiscardPeriod returns false straight away when btnStartStop.Tag is 0, because there is nothing to discard and nothing to ask. Otherwise it asks for confirmation. The question names the client and task taken from the ";;"-split key, plus the start time read from the registry's Time key. If that read fails, the start shows as "?" so the confirmation still works. Answering No changes nothing. If WriteStrings fails, I report reg->LastError() and keep the period, so the display never claims a discard the store didn't make. On success I call endShownPeriod, then setIdleDisplay so today's total drops the discarded time, then rebuild the paused list if it's visible and emit changed().

The edge cases mostly sit in the stored state. A paused period reached through JumpTo, with a task that no longer exists, must still be discardable. That's the stuck case this whole feature is for. Other paused periods of the same user live under their own keys and must survive. Only this key's five values, and an Active value that points at it, may disappear. In SavePeriod the write result is still ignored after rows are saved, and I'm leaving that as it is.

The interface needs the public DiscardPeriod and the private endShownPeriod in the header. The main form needs a way in. A context menu on the start/stop button fits well, since the action belongs to that button. Its entry should be enabled only while Tag is 1, and focus should move to another control afterwards. Installing Qt's own Swedish translations at the same time is worth doing, so the Yes/No buttons in this question match the chosen language.

The test should build exactly the hard case. Start one period and pause it. Start a second, give it a note, pause it, delete its task, and reach it with JumpTo. First check that with nothing running, no question is asked. Answering No should leave the registry names and the Tag unchanged. Answering Yes should return true and reset the buttons, the lists and the note. Only the first period's C, P, PS and S values should remain. Across all of this exactly two questions should be asked, and no rows should be written.